The component now takes a whole batch of frames and decides for itself how to look ahead at what the next frames need. With few hosts it looks at each flow a few frames ahead; with many it looks ahead in groups. The replay tool and the snoop example no longer work this out themselves. The flow-memory test still drives the old preparation calls by hand and feeds frames one at a time, so the batch path is never exercised. The test should hand frames over in batches too, and cover both kinds of looking ahead. The updates and the final picture must match one-by-one handling exactly.

Today FlowMemory is parameterised on "prepared or alone" and on deletion handlers. In the prepared case, PrepareWith builds heap blocks of exactly the captured length for the frame about to be handled and for some recent frames. Some of these are turned into ARP and some are cut short. It hands them to Prepare and then to PrepareFlow one by one. After that the frame itself goes through Feed. The point was that preparing changes nothing. Now that the looking ahead happens inside the batch entry point, callers no longer drive those calls. The test has to reach the same code the way varno-replay does, by handing over a chunk and letting the component choose.

So I replace PrepareWith with a small batch holder. It keeps heap blocks and pcap headers, and it tracks how many of its frames should count. It can hand everything over in one call, or feed the same frames one at a time through HandleFrame, so both modes share the same frames. The parameter becomes three ways of handing over: OneByOne, Batches and PreparedBatches.

The test only ever uses five hosts, so a plain batch would take the few-hosts path. That path prepares each flow ahead. To reach group preparation, the PreparedBatches fixture sets TFastPath::PrepareFromHosts to 0 in SetUp and restores the saved value in TearDown. That way a failing case cannot leak the setting into other tests. I prefer this over keeping Prepare public just for the test. The point is to pin the path real callers take, not a side door.

Batching breaks the single "sent/expected" pair that the update handler checks against. Updates now arrive after several packets have been queued. Each packet that should raise an update goes into a pending list with its expected ranges, and the handler consumes them in order. An update with nothing left pending is a failure in its own right. After each hand-over I check two things. The count returned must equal the frames that should count, and every pending update must have been raised. Otherwise a batch that silently drops frames would pass.

The expected ranges are worked out from the component at the moment a packet is queued. Ageing, switching ListFirstRangeMatchOnly and the other non-frame steps (what is 930 or more) could change the picture under a waiting batch. So the batch is flushed before any such step. It is also flushed at random once it outgrows below(48), and always in one-by-one mode. A final flush comes after the loop. Whether Expected depends on anything the queued frames themselves change is worth a glance. I think it depends only on the rules, which change only in flushed steps.

Frames that do not count must still pass through batches, as a capture delivers them. About one in eight counting frames gets a copy turned into ARP, and otherwise sometimes a copy cut to below(38) bytes. That is probably short enough that it never reaches the ports. These exercise the look-ahead reading odd frames without counting them. The test then pins down that the updates, their order, the deletions announced and Picture(packets) equal what RecordTraffic builds, in all six combinations.